The config dialog's time-entry mask and the time-entry parser each work out the field's shape, meaning where the digits and separators go for a format, in their own code. If one is changed without the other, the field accepts text the parser rejects. They should share a single definition so they stay in step.

Right now ParseTimeEntry builds its layout inline. It starts from "__:__.__" when the format shows hours, or "______" when it does not, then adds a comma and one underscore per decimal place. It compares the input text against that layout. EntryMask in the config dialog rebuilds the same shape by hand with '9's, "99:99.99" or "999999" plus a comma and decimal places, then appends ";_". These are two copies of one rule. Since TimeFormat now reads ShowsHours and DecimalPlaces from a display-format table, a new table row would show up in both copies only by luck.

I'll move the layout into a function in the time-entry module that takes a TimeFormat and declare it in the header. The parser will call it. EntryMask will turn '_' into '9' and keep the ";_" suffix. I keep '_' as the placeholder because the parser compares against underscores, so the parser stays as it is and the mask translates. That means the time-entry header has to be included in the config file. A test should check the layout for every format: 12 characters for format 0, and no colon or period in the seconds-only formats. It should also check that the mask text is unchanged for each format.